Code that reads keys often depends on switching the keyboard layout, but it cannot tell beforehand whether the switch will really happen. Offscreen, on Wayland, without a keyboard service, or on a desktop without that layout, the switch silently fails, or a layout is only reported as current. Callers need a cheap, truthful answer first, so they can fall back to reading keys by position.

Today SwitchLayout activates the layout and retries with pauses for up to a second. When X11Keyboard has no display, it simply reports the requested layout as current. Current() is therefore no proof that the layout is real, and a caller learns nothing until after the attempt. I am adding a CanActivate query to the keyboard service and a free function, LayoutSwitchWorks, which returns false when there is no keyboard service and otherwise defers to CanActivate. Inferring the answer from a trial switch would cost pauses and would be fooled by the fake "current" report. Every keyboard implementation and wrapper has to forward the new query, including the fake and the pausing test wrapper.

In this test file I want to fix three things. LayoutSwitchWorks follows the fake keyboard's switchable flag. Asking activates nothing and advances no paused time. A null keyboard service yields false even when the keyboard itself is switchable. The X11 tests elsewhere cover configured layout groups and the case of a layout reported as current but not switchable.